The reorganize move now runs in two commits per batch. Each source is emptied by a compaction that leaves out its rows and is then retired. The comment on the Reorganize command case in the test table still describes three commits per batch and emptied files being retired. It should be brought in line so that it no longer misleads readers about what the case exercises.

The test table entry for "Reorganize" runs reorganize with --yes against fixtures with unreferenced data and same-id-different-data rows, with 30 as its last value. Its comment still says rows move "in three commits each batch" and that "the emptied files" are retired. The related comments elsewhere, on kBatchRows and on MoveLoop, now speak of batches of two commits. The comment on kBatchBytes also notes that a batch holds only its rows' IDs in memory. So the test's description is stale. Judging from the task, the emptying now comes from a compaction that drops the source's rows.

I only rewrite the comment: two commits per batch, each source emptied by a compaction without its rows and then retired, and rows without a document still met on the way. The command, fixtures and the value 30 stay as they are, since nothing in the move's description implies they change. Whether that value still fits the new flow probably deserves a look, but I leave it alone here.